The codebase still uses a legacy naming style in which classes carry a "T" prefix and old form-style names, such as TMonitorEngine, TLinkSession, TMain_Form, TMessenger and TfrmSetting. This is inconsistent with the rest of the Qt code and makes the types harder to read and search. The classes should be renamed to plain, descriptive names everywhere they are used, including this command-line driver, with no change in behaviour.

This file is a non-GUI driver. It owns an engine member and a session member and wires them together with pointer-to-member connects. It connects statusRefreshed, networkIdentityDecoded, recordStored and userMessage on the engine, and connected on the session. The watchdog restarts on each stored record and fails with "no reply from the controller" when it times out. The logic is fine. The only problem is that everything refers to TMonitorEngine and TLinkSession, and those types are being renamed project-wide to MonitorEngine and LinkSession. After the rename this file won't compile unless its member declarations and the qualified signal names in the connects are updated to match.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive and defeat the purpose of the cleanup. The signal names, lambdas, timeout handling and the split between TCP and other links stay exactly as they are. The same rename has to reach the main window (now MainWindow, with its .ui class and stylesheet selector), PanelColour, MessageHub, ClickableLabel, DataLog, the configuration dialogs and their Ui classes, and the test rig's QSignalSpy uses. Some names, such as TComSignal, probably still need a look. The test to pin down is that the existing live-rig tests build and pass unchanged against the renamed types, and that connect and poll still emit their signals.